Short names for inline images and images are expanded in several places, and each place keeps its own table. The inline-image tokenizer has one list that mixes colour-space and filter abbreviations and compares whole tokens including the slash. The image decoder has separate alias tables for filters and for colour spaces. These lists can drift apart. Each short filter name and each short colour-space name should be defined once and shared, and inline image keys should still expand exactly as they do today.

Right now ExpandInlineImageKey goes through kAbbreviations. That list pairs slash-prefixed tokens such as "/Fl" with "/FlateDecode" and "/G" with "/DeviceGray", and any token it doesn't match comes back unchanged. The image decoder has its own kFilterAliases and kColorSpaceAliases, which hold the same names without the slash. Its colour-space table also maps CalGray, CalRGB and CalCMYK onto device spaces. Filter handling is moving into objects/stream_decode.h, and I will use FullFilterName from there. Short colour-space names belong with the inline tokens, so I'm adding FullColorSpaceName. It takes a bare name and returns the full name, or the input unchanged if it is not a short name. I declare it in the header so the decoder can build its deviceSpaceName on top of it.

I'm leaving the Cal* mappings out of FullColorSpaceName on purpose. They describe how the decoder paints an image, not how inline keys are spelled. If they went into the shared table, ExpandInlineImageKey would start rewriting /CalRGB, which it does not do today. ExpandInlineImageKey now drops the leading slash, tries the colour-space table first and then FullFilterName, and puts the slash back only when a name was actually expanded. Detecting a match by comparing string_view contents is fine, because a full name never equals its own abbreviation.

Edge cases: a token that doesn't start with '/', or that is a lone "/", is returned as it is. Tests should check that "/G" becomes "/DeviceGray" and "/Fl" becomes "/FlateDecode". They should check that "/CalRGB", "/Width", "Fl" without a slash, and "/" all stay unchanged. They should also check that the decoder still treats CalRGB as DeviceRGB.